On X11 under SDL 2, when the window manager puts the game's window into its own full screen, the game's next full-screen request asks SDL for full screen anyway. SDL then takes the full-screen size as the window's size, and on leaving asks for that size back, which breaks the manager's maximise. Some managers also keep a fixed-size window out of their full screen. The game should take on the manager's full screen as it is and come back to the window cleanly.

Today the X11 helper file can end a manager-made full screen (SysX11EndFullscreen), but it has nothing that undoes a fixed window size. The game fixes its size through WM_NORMAL_HINTS min and max, and some managers keep such a window out of full screen. SDL clears those hints when it asks for full screen itself. When the follower takes on the manager's full screen without asking SDL, nobody clears them. So I am adding SysX11FreeSize. It reads the current normal hints with XGetWMNormalHints, clears only PMinSize and PMaxSize, writes the hints back and flushes. Keeping the other hints avoids wiping position or gravity flags. It returns false when the window is not X11 or the hints cannot be allocated. The non-X11 stub also returns false.

The caller probably sets TakenOn and skips SDL_SetWindowFullscreen. The game's next size request fixes the size again. Tests should run F4, the manager's full screen and its end under each manager, and check that the picture stays whole and one F4 gives full screen again.